In the accounts form (TFormpConti), and likewise in the movement-codes form (TFormpCodMov), pressing Enter on one of the print tick boxes under the list must do nothing harmful. It must not empty the current row. It must also not trigger "OK", which would save the edited list to disk and close the window. A user who ticks an option and presses Enter expects to keep editing, not to have half-finished changes written and the dialog dismissed.

OK is already built with okDefault set to false, and the existing test checks that neither button is the default. That test only confirms that Enter on CheckBox1 leaves row 1's description as "Banca" and that Conti.Dat still holds it. What I suspect is still there is autoDefault. In a QDialog, a push button with autoDefault set can become the default once focus has moved onto it. Enter on a focus widget that does not consume it is then passed up to the dialog, which can still fire OK. So "not default" is not enough. I want the OK/Cancel helper to accept an autoDefault option and both forms to pass false. Turning off the Return key in every checkbox would be the wrong fix, because it is the dialog's button handling that reacts.

The test should first make a real edit so that a save would be visible: change row 0's description to "Cassa contanti". It then presses Return on both CheckBox1 and CheckBox2. After each press it checks three things: row 1 still reads "Banca", the form is still visible, and Conti.Dat is byte-for-byte the same as before the edit. The movement-codes form gets a matching test on its entrate print tick, which checks that the window stays open and the file is untouched. The helper's other callers probably keep their current behaviour by default, but that still needs a look.